When a password-protected Word file is imported, whether a CryptoAPI-encrypted .doc or a .docx wrapped in an OLE2 encryption container, the importer should clearly report the file as encrypted and return no text. It should not fail vaguely or produce garbage. Users need to know the file is locked rather than broken.

The importer returns an ImportResult with error, format and text fields. Encrypted input probably falls through today to a generic failure, or to an attempt at parsing ciphertext. That gives users no useful signal. There are two distinct shapes. A Word 97 .doc encrypted with CryptoAPI is still recognisably a doc, so the result should report format "doc" with error "encrypted". A .docx under a password is not a zip package at all but an OLE2 wrapper holding an encrypted stream, so no format can honestly be claimed and "none" is right there. Detecting the encryption flag in the doc FIB and the encryption streams in the OLE2 container probably needs changes in the detection and doc-import code, and that still needs a look.

The test should pin all three fields for each corpus file: error equals "encrypted", the expected format string, and text empty. It should use SCOPED_TRACE so a failure names which case broke.